When a launcher run ends partway through writing the upgrade record, it can leave a temporary file next to the record. The record is written to a temporary name first and then moved into place. Later runs remove the record once an upgrade settles or its backups are cleaned up, but they never remove that temporary file, so it stays in the app's support area indefinitely. Whenever the record is removed, any half-written copy should be removed as well, so that a run cut short at any point leaves nothing behind.

Today, WriteUpgradeRecord writes the formatted record to UpgradeRecordPath(app) plus ".new" and then moves it over the real path. The record is removed in two places. CleanUpBackups removes it once every backup name is gone, and Settle removes it when no "kept" state needs writing. Both make a single FSRemove call on the record path and log a warning if it fails. If a process ends after opening or writing the temporary file but before the move, the ".new" file stays. No removal path looks at that name, so it outlives every later run, including the normal run that finishes the upgrade.

I'll put the removal in one helper that both call sites use. It removes the ".new" name first and then the record, and it logs the same warning if either removal fails. Removing the temporary first matters: if the run is cut between the two removals, the record is still there. The record is what tells later runs that work remains, so a leftover temporary never outlives it. I'm assuming FSRemove(path, false) succeeds when the name is already absent. The existing call already depends on that, because the record is often missing. The ".new" suffix now appears in two places, so I'll add a short comment at the writer pointing to the helper rather than pulling the suffix out into a separate constant.

A test should end a run at each change on disk in turn, including each write of the upgrade record. It should then let a further cut run and a normal run follow, and check that the final state holds the good copy with no leftover record or temporary file.